If the server process dies partway through the exit-password test, for example because a wrong password ended it, every later step still posts Exit and waits for a question that cannot come. Each one times out and reports another failure. Once the server is gone, the remaining steps should be skipped, so a single real failure is not buried under a pile of follow-on ones.

`WrongExit` gets the pid through `ProcessOf(main)`, posts `kCmdExit`, and then waits up to 20000 ms for a "询问" dialog from that process. `ExitPassword` calls it several times and then does the same post-and-wait for the right password. If an earlier step has already ended the server, nothing can answer, so each later call sits out the full timeout. Its checks then fail as well, even though the real failure was probably already recorded by the check that says the server must still be running.

I want a guard on `Alive(process)` at the top of `WrongExit`, and the same guard before the right-password step, so both return without reporting anything. I prefer this to aborting `ExitPassword` on the first failed check because each step stays self-contained and still runs whenever the server is up. A process that dies between the guard and the post is still covered by the existing timeout. A test should end the server after one wrong answer and check that only one failure is reported and that no 20-second waits follow.